Tests and the benchmark tool reach straight into TCopyForm's pane widgets through public data members such as DataListBox, DirectoryListBox1, DirectoryListBox2, FileNameListBox and FileListBox2. This ties every caller to the form's internal layout, so the form cannot hide or rearrange those widgets without breaking outside code. The form should expose these panes through read-only accessors instead of bare fields, and every test and tool that touches them should keep working unchanged in behaviour: same directories, same rows, same clicks, same expected results.

Right now the data-list binding test reads the data pane as form->DataListBox->list()->rows(), sets both directory trees through DirectoryListBox1 and DirectoryListBox2, polls ClipboardPaste::pending(*form->DataListBox), and finds and selects the saved file through FileNameListBox. All of these are direct member reads on TCopyForm. Once the form turns those widgets into private members with accessor functions, each of these uses stops compiling, so this file has to follow the form's new interface.

The fix here is mechanical. Each field access becomes a call to the matching lower-camel accessor: dataListBox(), directoryListBox1(), directoryListBox2(), fileNameListBox(). The accessors return pointers, so existing uses such as dereferencing for ClipboardPaste::pending or chaining ->list() stay the same apart from the added call. I keep the test's steps, expected rows, the "New01.txt" file content check and the "重複" dialog filter exactly as they are. The test is meant to prove that nothing changes in behaviour, so I must not touch what it asserts. Some members stay as plain fields, FileListBox1 and FilePathListBox for example, and I leave those alone. The form's FormShow, action() and panes() calls also keep their current form.

The same renaming has to happen in the other callers: the benchmark tool's timed, load, clickDataFile, ops and paste paths, the panes wiring test, and the rename/cleanup binding test, which also uses fileListBox2(). I should grep for any remaining direct uses of these fields across the project. The existing test already pins the contract. A pasted list is de-duplicated, saved, cleared, and then reloaded by clicking it in the left pane, and the same rows must come back. If that still passes through the accessors, the encapsulation is transparent.